When the lock or append helpers fail for any reason, the invoice, concept and numbering code reports "locked". A disk or table error during a lock or append shows up as "RENTA18 record N" or "RENTA18 append" locked, which sends users to look for another workstation holding the record when the real fault is elsewhere. Real failures should reach the caller with their own kind and message. A true lock conflict should keep its familiar text. Results that cleanup code ignores on purpose should read as deliberate, not as forgotten.

Today `table::RECLOCK` and `table::ADDREC` answer only yes or no. Every caller here turns a "no" into `Status::Locked(...)`: `LockExisting`, the two append points in `SaveInvoice`, the record loop in `WriteConcepts` and the numbering loop in `NumberInvoices`. When the lock itself fails with an I/O or corruption error, that error is lost. The user sees a lock message and retries with no chance of success. The cause is the boolean interface. The helpers are moving to return a `Status`, and the shell wrappers used by the other screens move with them, so the callers in this file have to follow.

In each caller I keep the status the helper returns. If `st.IsLocked()`, I replace it with the same contextual lock message as today: "RENTA18 record " plus the record number, "RENTA18 append", or "RENTEXTO record " plus n. That way a lock conflict reads exactly as before. Any other failure passes through unchanged. In `SaveInvoice` the failing append still goes through `finish`, so the table is unlocked and LISTA is selected again, and `finish` returns the original failure ahead of the unlock result. In the loops I assign the lock result to `st`, rewrite it if it is a lock, and break on any failure. That keeps the existing break-out shape. I could have given the helpers a context string and let them build the message. That would spread RENTA18-specific wording into the table layer, and the shell callers word their lock messages differently, so I keep the wording at the call sites.

The `areas.Select` calls change too. They no longer seem to carry a status worth checking here: a missing work area already shows as `areas.Current()` returning null, and each function checks that and returns `NotFound`. So I drop the early return on `Select` and start with a default OK `Status`. I need to confirm the new `Select` signature in the work-area code before relying on this. The `(void)areas.Select(store::kAreaLista)` calls at the ends of functions become plain calls for the same reason.

The other `(void)` casts are cleanup steps whose failure cannot change the outcome: restoring `kOrderFamilyDeclSection` after a read or a numbering pass, and unlocking and going back to the saved record in `~CounterLock`. I route these through `IgnoreInCleanup`. The intent then has a name the shell files use as well, and a search can tell a deliberate discard from an accidental one. The destructor has no way to report anything, so ignoring is the only option there. In `ReadInvoiceRecords` and `FindInvoices`, the first failure is already the one returned.

Some edge cases need care. `LockExisting` returns `st` after the lock check, so success still returns OK. `WriteConcepts` breaks before its per-record `Unlock` when the lock fails. That is unchanged, but a non-lock error now takes that path too, so it needs a look to confirm nothing is left locked. In `NumberInvoices` the unlock after the loop and the counter advance for invoices already numbered still run after a failure.

Tests should use a table double whose lock can be made to fail with a lock conflict or with an I/O error. On a conflict, `SaveInvoice`, `WriteConcepts` and `NumberInvoices` should return `Locked` with the existing texts, including the record numbers. On an I/O error they should return that I/O error, not `Locked`. An append failure should still leave the table unlocked with LISTA selected. `NumberInvoices` should still advance the counter past the invoices numbered before the failure.